The defense tower tests leave three gaps. The clock-wrap test only covers a tower that reaches hover height exactly one second before the wrap, so a frame, shot or blast timer falling due just across the wrap at another offset goes unchecked. A destruction message shorter than its 12-byte point has no test at all. It should still sink the tower, log a short-message line, and let the tower come back at its last place. And for a place that is no number, nothing checks where the tower itself believes it stands once it flies again.

Today the wrap test plays the tower once from the frame time `FrameTime()` and once with the arrival at `test_support::kBeforeTheWrap - flight`, then compares the recorded sequences as a whole. That puts the arrival at a single moment, one second before the wrap. Each timer the tower runs has its own period. The frame timer, the shot timer and the sinking blasts, which start two seconds after arrival, each cross the wrap at a different point. One offset can easily miss the case where a due time lands just past the wrap or on the last frame before it.

So I make the arrival earlier by a few chosen amounts: 0, 10, 100 and 1100 ms. Each one puts one timer on the edge. At 10 ms the frames fall due just past the wrap, and at 100 ms on the last frame before it. The shots cross from 0 ms. The blasts only begin before the wrap from 1010 ms on, hence 1100. For each offset I still check that the arrival landed where intended, at `FrameTime() - 4000` equal to `kBeforeTheWrap - earlier`. I considered sweeping every millisecond, but it costs run time and says no more than these edges.

A plain `EXPECT_EQ` on two long vectors gives a dump that is hard to read. I use `std::ranges::mismatch` and report the offset and the index of the first differing frame. That points straight at which timer slipped.

For a place that is no number, the existing test already runs the tower through sinking and release. I add checks that `Destination()` stays at kX, kY and, after the flight, that `Pose()` does too. The comment I attach explains why the actor alone is not enough. The engine keeps the actor's last placement when handed one that is not a number, so `PlacementOf(tower->Actor())` would show kX, kY even if the tower's own pose had gone bad. Flight, aim and sound read the pose, so it must be checked directly. Whether those accessors already exist on `CDefenseTower` still needs a look.

The new case is a `MSG_DEFENSE_DESCEND` whose payload is shorter than the 12 bytes of its point. I take the point's float payload and cut it with `std::span(point).first(bytes)` to 0, 4, 8 and 11 bytes. That covers none, one or two whole coordinates and one byte short. For each length the tower must go to `kSinking`, then reach `kSunk`. The log must hold exactly "00 short message: type 0x%08X, %zu bytes of 12" with the message type and the byte count, so the log is opened in a scratch folder around the send. The missing place means the last one stands, so after release the tower should come back where it was. Whether the tower's handler already accepts and reports short messages this way needs checking. If it reads past the payload or drops the message, it must change to sink, log and keep the last destination.

The new test needs `<cstdio>` for `snprintf` and `<span>` for the cut payload. The wrap test's leading comment also changes: it described an arrival "one second before" the wrap, and the arrival now comes "shortly before". What the tests must pin down is equality with the ordinary run at every offset, the exact log line at each short length, the sunk state, and the tower's own pose rather than only the actor's.